When an entry downloads a page and then loads and prints it, the page file only starts loading in the browser once the entry's turn comes, even though the fetch already runs ahead. The load then waits on the network download and on settling in turn. The copy should load and settle ahead as soon as the fetch ends, so printing it at the entry's turn is quicker. The printed result must stay the same as when loading the file directly.

Today AheadDownload only holds a PageFetch. At the entry's turn WriteTo waits for it and writes the body to the file. LoadAndPrintPage then reads the file and loads it through BrowserPrint::LoadCopy, all in sequence. I want the copy to start loading in a hidden page of its own as soon as the fetch ends. So PageFetch needs a callback for when the transfer ends. It also has to keep the body, the source or the failure text, so that Body can be asked more than once and WriteTo reuses it. On BrowserPrint, the navigation built in LoadCopy moves into copyNavigation so StartCopyLoad can begin it from bytes. AheadDownload then takes the EventPump and PrintSystem so it can build that BrowserPrint itself.

The catch is the file. By the entry's turn the page file may not hold what was fetched, so PrintCopy reads it and compares it to the fetched body. If they differ, or no copy was started, it gives nothing and the caller loads the file the normal way. An empty body starts no copy, which matches WriteTo writing no file. A fetch failure is swallowed in startCopy because the download step reports it. FinishLoad failing gives 0, and the printing waits on that step. Tests should pin the matching-file path, a changed file giving nullopt, an empty body, and a failed fetch.